When a folder picker opens from the configuration screens (the maps and TFC maps buttons in the first-use wizard and in the settings window), it does not open beside the window that opened it, and it is not owned by that window, so the opener can drop out of sight. The picker should open down and to the right of its opener, owned by it, so the user keeps both in view.

Right now `firstuseconfig::cmdTFCMaps_Click`, `config::cmdMaps_Click` and `config::cmdTFCMaps_Click` call `ui::Forms::current().show(...)` and only afterwards pass the returned form to `openedPicker`. Whatever placement and ownership follow from knowing the opener is probably decided when the form is first shown. By the time `openedPicker` runs, the window is already placed with no link to the opener, so it lands wherever the default puts it. The fix is to get the form through `ui::Forms::current().load(...)` first, register it with `openedPicker`, and only then call `show`. I still need to check that `load` hands back the same instance `show` later displays, and that `openedPicker` copes with a null pointer, since `load` could fail.

The early return on a null picker stays in `config`, and so does the title setting. A comment at each site should say why the order matters. The picker test should assert that the picker's window handle has the opener's window as its transient parent, and that its frame's top-left corner is offset by a positive x and a positive y from the opener's.